The multiplicative hash that picks a cost's slot in the past-groups table is written out twice: once where a cost is inserted and once where the table grows and rehashes. If the two copies ever drift apart, lookups stop finding groups. The table should compute a cost's starting slot in exactly one place.

Right now the insert path in the header computes the starting probe index by casting the cost to uint64, multiplying by 0x9E3779B97F4A7C15 and shifting right by shift_. grow() in the source file repeats that expression when it reinserts every group after resizing. The two must agree exactly, or a group placed during grow would sit where later probes never look. I'll move the expression into a private const member, slotOf(cost), next to grow(), and have both call sites use it. The note that the hash's top bits choose the slot moves onto slotOf, and the comment on shift_ keeps only "64 - log2 of the slots".

I'm keeping it a member rather than a free function because it reads shift_, and grow() updates shift_ before it rehashes, so slotOf sees the new width. Linear probing with the mask is unchanged. A test should insert enough distinct costs, negative ones included, to force several grows, and then check that each cost still finds its own group.